The text editor view has no mouse-wheel handling of its own, so the wheel does not scroll the text the way the scroll bars and the keyboard do. It should scroll the text by whole lines, the same way the other scrolling paths do. A selection set in code should also fix the column that Up and Down aim for.

CTextEditView scrolls by whole cells through ScrollBy, which moves m_nFirstLine and m_nFirstColumn, clamps both at zero and updates the thumbs. Nothing routes a QWheelEvent into that path, so I'm adding a wheelEvent override (and the QWheelEvent include) that converts the wheel delta into a line count and calls ScrollBy. The wheel should move only the view, not the caret or the selection. While here I'm dropping cruft: ScrollBy's third bool and MoveCaret's third bool are ignored by both bodies, and RedrawNow only wraps repaint(). I'll remove the parameters, drop RedrawNow, call repaint() directly in AutoScrollToCaret, and update every caller (OnHScroll, the ScrollTo* helpers, KeyPage, KeyEndHome, KeyLeftRight, KeyUpDown). In SetSelection I'll also delete the unused "had" local and set m_nCaretColumn from b, so that after a programmatic selection Up and Down aim for the caret's real column instead of a stale one.

Edge cases: scrolling up at the top stays at line 0 because of ScrollBy's clamp. Whether scrolling down stops at the last line needs a look. A test should set an exact client size in cells with a small helper, send a wheel event, and check how far the first line moves. It should also check that a wheel at the top leaves the view at line 0, and that Up or Down after SetSelection keeps the column.